The DISPATCH_LEVEL callback timing measures only wall-clock time. On a loaded or slow test machine a callback that gets preempted looks over the limit even when its own work was short. Reports should also show how much processor time each callback used and how many exceeded the limit by that measure. That way a driver that is genuinely too slow can be told apart from one that simply lost the CPU.

Today DriverCallScope records steady_clock::now() at entry for DISPATCH_LEVEL callbacks. In the destructor it passes the elapsed real time to RecordDpcTime, which counts OverLimit, keeps the Longest list and may raise a DpcTimeLimit violation. Real time includes any time the thread sat preempted. So the numbers mix the callback's own cost with scheduler noise. I also want to print the summary from the real-time render/capture test without asserting on it, and plain wall time there says little about the driver.

I'll add a ThreadCpuTime helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The scope samples it next to start_ and passes the difference to RecordDpcTime as an extra argument. I'll keep real time as the trigger for both OverLimit and the fatal violation, since it is what matters at DISPATCH_LEVEL. Processor time gets a separate OverLimitOnProcessor counter. It is also carried in each DpcCallbackTime, shown in the violation text, reset with the rest, and added to the summary line. Longest stays ordered by real time. CPU time should never exceed real time by much; the test checks only that Callbacks covers at least the timer callbacks.